When the caret sits in front of a list item's glyph (after Home, or a click left of the bullet, checkbox or number) and the user types, the saved markdown comes out wrong. The glyph can end up written into the note as literal text. Typed text should be kept, and only the real list prefix should be written.

In paragraphMarkdown, afterGlyph asks dropGlyph for the text range after the prefix. When typing happens before the glyph, the paragraph no longer starts with a recognised glyph, so rest.start is 0. The code then serializes all runs unchanged, and the glyph's characters go out as text: the bullet, ballot box or checked box followed by a tab, or digits, a dot and a tab. In that case I will filter the runs first. In the first run marked glyph, I remove the first match of those same patterns and leave every other character, so the typed text survives. Typed text can join the glyph's run or go into a run before it, which is why I strip inside the run and do not drop whole runs. The usual path, where the glyph is its own run, stays as it is.

The test covers an open task, a done task, a bullet item and a numbered item. For each one it places the caret at 0, types "a", and expects "a" right after the markdown prefix, with no glyph characters in the body.